The portal address from the service's getproxyurl answer is read in an ad hoc way. It should be read by one rule that can be tested on its own: skip faults, take the first other value if it is text, and otherwise report that there is no address.

The header already holds the portal constants and the function that builds the portal URL from a base and the pen's identity code. What it lacks is a way to get the base out of a soap::PagorFuncBindingResponse. I want a free function here that takes the response and returns std::optional<std::string>. Pure code can then own the extraction, and AppDelegate, whose portal lookup is now a replaceable hook, only has to call it. I forward-declare soap::PagorFuncBindingResponse rather than include its header, so anything that includes this header does not pull in the SOAP types. The implementation file includes the real header.

The edge cases to pin down: bodyParts may be absent, which means nullopt. Any SOAPFault parts before the first real value are skipped. If the first non-fault value is not a string, the result is nullopt, and no later text is used. A response with only faults also gives nullopt. Tests should cover each of these, plus the normal case of a single string.